Each test program in a build launches its own fake service, and every launch probably has to set up a fresh set of certificates inside its temporary directory. That repeats the same work in every test and makes the test suite slower. The test programs of one build should share a single set of certificates, and should still work when no shared build location is provided.

Right now TFakeService::Start hands python3 one fixed argument list: the fake service script, then --workdir, --config and --log, all pointing into the per-instance temporary directory fDir. Nothing in that list lets the script reuse certificates across processes, so whatever it creates lives only in fDir and disappears with it. I want the test programs of one build to reuse one cache, and the natural key for that is the build directory. I read it from the PLENDO_TEST_BUILD_DIR environment variable instead of baking in a compile-time path like PLENDO_FAKESERVICE_SCRIPT, because the test runner can set it per build and a test started by hand without it should behave as it does today.

So I build the argument list first and append --certcache with build plus "/fakeservice-certs" only when the variable is non-empty. The script itself needs to accept --certcache, probably creating the certificates if they are missing and reusing them otherwise, and concurrent tests that write the cache at the same moment need a look. The test registration probably has to export the variable. A test should check that two services started under the same build directory end up with the same certificates, and that a start without the variable still succeeds.